The window tests repeat the same scaffolding in every file. Each file has its own copy of the screenshot helper, its own raw INSERT statements for seeding time records, clients, projects, tasks and estimates, and its own hand-written timers that wait for a modal dialog and then act on it. The copies drift apart. Some check that the dialog exists and some silently skip it, and the column lists differ from file to file. The tests should draw on one shared set of seeding and modal-handling helpers, so each test states only what it does and the behaviour it checks stays the same.

In this file, AddRecord writes a TimeHist row for login 'ann' and project 'P1' through a literal INSERT, with only the start time and comment varying. The archive test queues a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to TfrmArchive, asserts that it is there, and clicks btnOK. The backup mail test builds a QTimer with a 20 ms interval and connects a lambda that polls for a TfrmMail. It needs to poll because the backup's progress dialog appears first. Once the mail window is up, the lambda stops the timer, reads edtEMail, edtSubject, edtFile, memBody and Config->Mail.From, and cancels.

Sibling test files do the same things with their own copies of Shoot, Exec and the timer lambdas, so I want the shared seed and window-test headers to own these. Here that means AddTime for the record, OnModal<TfrmArchive> for the one-shot dialog that must appear, and ModalWatch<TfrmMail> with the 20 ms interval for the polling case. Other files also use IfModal, for cases where the dialog may or may not appear. I keep three forms rather than one generic helper because the semantics really differ. The archive test should fail if no TfrmArchive is modal. The other tests tolerate absence. The mail watch has to keep polling past the intermediate progress dialog.

Edge cases need care. The ModalWatch lambda still calls watch.stop() on itself, so the watch object has to be named before the lambda runs. It is captured by reference in a local that outlives EMailDataBackupClick, which the declaration form allows. AddTime must leave the columns the old INSERT omitted (ClientID, TaskID, EndTime) at their defaults. I pass an empty end and only comments in the options, and I still need to check that an empty QString end becomes NULL and not an empty string, because archive selection is based on StartTime.

The existing assertions are the test of this change, and they stay as they are: a true return from ArchiveHistoryData and the mail fields matching kBackupSupportAddress and "Hourvane data". If the archive tests pass unchanged, the helper inserts equivalent rows and drives the dialog the same way. A missing archive dialog should still fail loudly rather than hang.